A small BMP file can claim a huge uncompressed picture in its header, and the caller then allocates memory for the full picture before decoding finds out the pixel rows are missing. Truncated uncompressed BMPs should be refused at the size check, before any allocation.

Right now DecodeBmp checks only the dimensions, through PictureAcceptSize, and then returns 1 when pixels is null. The caller takes that as the go-ahead to allocate width by height. A truncated file (rows cut, table cut, data offset past the end) is only found to be short later, while decoding, after the memory is already committed. For 8-bit and 24-bit uncompressed pictures the row stride is fixed: width times bytes per pixel, rounded up to four. So stride times height bytes have to be present from dataOffset onward, and I can check that against the file length during the size pass using PictureFileHolds. Run-length pictures may legitimately end early, with the rest filled black, so they get no such bound.

The tests need updating. The big.bmp case in the "small files" test, 4000×64 24-bit with only 300 bytes of data, should be refused. The rows_cut, table_cut and offset_past_end malformed cases should now be refused at the size-check stage, not only later during decoding. The rle_cut cases keep their current expectation.